Opening a settings profile accepts any file. If the operator picks a UTF-16 text, a ".pgm" recalculation program, a folder, a FIFO or an unreadable file, every value silently falls back to its default. Closing the program then saves those defaults over "recent.prf". The open command should instead refuse such a file, name the reason in an error box, and leave the current settings untouched.

Today N2Click passes the chosen name straight to LoadProfile. A file that holds none of the profile's sections therefore loads as an all-defaults profile. The same happens for UTF-16 text, which the byte-oriented ini reader cannot parse, and for a name taken by a folder or a FIFO. A FIFO may even block the window while it opens. I want a check before loading, declared in this header next to the load functions, that returns a cause in the operator's words, or an empty string when the file is fine. A missing name must count as fine, since the load creates the profile.

The check needs several steps. First a stat, then the existing NotRegularFileCause for folders and devices. Then a non-blocking open, so that something swapped in after the stat cannot hold us, followed by an fstat. Files above a size limit are rejected. The bytes decide text-ness: a NUL byte or a UTF-16 mark means not text. Windows code-page bytes are allowed, because old profiles use them. The file must name at least one known section, so the section list has to include the sections that are only written, such as "MTR" or "ADC". Matching should tolerate a UTF-8 mark, CRLF, spaces and case, as the ini reader does.

I also want message builders for the not-read box and for the not-written box. The save path's "write failed" text should sit beside them. The old WriteFailureCause in the profile source is removed, and its replacement still needs a look.

Tests should pin each case. UTF-16 with and without the mark, and NUL bytes after a section, fail as not text. A ".pgm" file, notes and an empty file fail as having no section. A lone section, a mark with CRLF, and code-page bytes all pass. A folder, a FIFO (without blocking) and an unreadable file each fail with their own cause, and a missing file passes.